The test that checks default behaviour runs one list of expectations against both a plain base FPGA driver object and the module's driver object. Some of those defaults, the reference-output switch and the flash access and flash writing calls, are only promises of the base class. The module's class may answer them differently, and then the shared test would fail for no real fault. Split the expectations so each class is held only to what it actually guarantees. Also keep an explicit check that says whether each class has its own boot-image writer.

Today one test, BaseBodiesAnswerTheirConstantsAndWriteNothing, loops over a default-constructed drv_fpga_t and the fixture's fpga object. It asserts the same return values for each: get_fpga_state is 0, is_fpga_ready is 1, set_ref_out(1) is 1, and the flash calls (get_flash_chunks, begin_flash_access, begin_boot_flash_access, end_flash_access, get_boot_flash_chunks, write_boot_image, write_flash_data24) all return 1. It also asserts that replaces_write_boot_image is false. After a series of setter calls it requires that the register log stays empty. This treats the module's class as if it inherits every one of these bodies unchanged. That only holds as long as nobody overrides them, so the test mixes "shared default" with "base-class default".

I am keeping the loop for what both classes really share: the state and readiness constants, prbs mode, the setters that write nothing, and the DDS range values. I am renaming the test so its name says that. The ref-out and flash expectations move into a new test that builds only a drv_fpga_t and asserts the same values as before. In that same base-only test I am adding set_dc_level(0, 1.0L) with an empty-log check, because the base body should touch no register. I am not asserting that for the module's class, since its set_dc_level probably does write; that needs a look before I claim anything about it.

I could have simply deleted the module object's flash assertions. But then nothing would say whether the module's class currently uses the base boot-image writer, and that is a fact callers depend on through replaces_write_boot_image. So the capability query gets its own test. It asserts false for the base object and, with a short comment, still false for the module's object. If the module's class later gains its own writer, this is the one line that has to change, and the failure will name the right thing.

Edge cases: the flash calls are given nullptr for the chunk outputs and the boot-image callback. The base bodies must accept that without dereferencing it, and the test keeps exercising it. The data buffer moves into the new test unchanged. The new base-only test needs its own log_is({}) check so that a stray register write from the base defaults is caught. Nothing outside this test file should need to change for this split.